The distribution section of the window has no working page for the local HTTP update catalog. Users cannot pick the folder that the catalog goes into, and they cannot ask for the catalog to be built from the current bases. The catalog page needs two things. One is a "Найти..." button that lets the user browse for a folder, checks that the folder is acceptable, and saves it. The other is a "Создать каталог" button that builds the catalog and reports success or failure in a message box. The update run also needs to be able to build the same catalog, with the same folder and services, so that local mirrors stay current.

DistributionPages already wires buttons for the multi-copy page and the dial-up page through PageBuilder::addButton. It also packages its engine dependencies into MultiCopyServices. Page 19, which I take to be the catalog page, has nothing wired. Catalog building itself lives in BuildLocalCatalog, which takes a CatalogServices bundle, the settings, a version and a record count. So the gap is mostly plumbing. CatalogServices needs the usual UI, log, dialogs, translit, checksum, folder routines and copier. It also needs a catalog directory and a MIME-type lookup, and DistributionPages does not hold either of those today.

I will keep the catalog directory as a member that MainWindow::startUp sets once, after LoadSettings, through resolveCatalogDir over ldirpath and the program, system and Windows folders. Resolving it once matters because the HTTP server serves that same folder. If the button re-derived the path each time, it could drift away from what is being served. For the same reason, choosing a new folder only writes ldirpath, with a trailing delimiter, after acceptCatalogFolder approves it. I do not touch m_catalogDir then, so the change probably takes effect on the next start. An empty choice from m_chooseFolder means the user cancelled, and it returns early. The MIME lookup is injected as a std::function, which keeps this class free of any server dependency. The create button runs under Busy, so it cannot be pressed twice. It calls BuildLocalCatalog with the _ver setting and -1 for records, which I read as unknown, and it shows code 0 or 255 in the InfoBox.

UpdateFrame also needs a buildCatalog hook. That hook should capture catalogServices() by value along with a settings snapshot, so the update thread never touches live settings. Tests should check three things. First, a cancelled or rejected folder choice leaves ldirpath unchanged. Second, an accepted choice is stored with the delimiter. Third, createCatalog passes the stored catalog directory and the version setting through to the builder.